Screenshots are written straight to disk. If the disk fills up or the write fails partway, a cut, unreadable picture is left behind, and the run only prints a line about it. Even when the user named the screenshot file, the failure does not count against the run. A screenshot should be written whole or not at all, with a clear reason when it fails, and a failed requested file should be noted as an output failure. The window layer should also report whether a window is full screen, so the shell can remember the player's window. It should also accept a choice between smooth and sharp scaling of the game picture.

Today SaveScreenshot hands the path to page.SaveBmp and only branches on its boolean. The surface writes the file itself, so a failure midway leaves whatever bytes got out. The message cannot say why it failed. When g_screenshotFile is empty the name is a numbered "screenshot-%03d.bmp" in the working folder. When the user set the file, a failure is still only a stderr line. I want the same discipline the input recorder and QVSaveFrontPage are getting from the shared output-files helpers. So I'll encode the page into a byte vector with EncodeBmp and pass it to WriteWholeFile, which gives back a reason. On failure I call ReportWriteFailure with that reason. Only for an explicitly named file do I also call NoteOutputFailure, because an automatic numbered capture is a convenience, not an output the user asked for. If encoding yields an empty buffer, the reason defaults to "the picture could not be converted". On success the existing "screenshot written to" message stays, followed by an early return.

DescribeWindow builds WindowInfo by aggregate initialisation. The shell now compares the window it made with the window at exit, and writes "fullscreen" only if that state changed. So fullscreen has to be appended as the last field. I need to check the struct declaration so the positional order really ends with fullscreen after focused.

The shell now tells the game its client area is the fixed picture size and leaves scaling to the backend. So the backend needs a scaling mode that the shell sets from the setup "scale" key. I keep it in an atomic defaulting to Scaling::Smooth, because the present path probably reads it apart from where it is set. Tests should pin down these cases. A failed write to an unwritable path leaves no file. A failure notes an output failure only when a file was named. DescribeWindow reports fullscreen. The scaling setting defaults to smooth and reads back as set.